When the foreground window changes, the watcher reads every port's channel file on the user-interface thread. If one of those paths turns out to be something other than a small regular file, that one port should be passed over at once. Examples are a link to a device that never ends, a FIFO nobody writes to, or a huge file. The program must not hang or read gigabytes, the other ports must still get their channel changes, and the console must report the read error for that port.

The channel-change tests already check that a bad file in one port's place stops only that port. What they do not pin down is the case where the path leads to something that blocks or never ends. Opening a FIFO for reading waits for a writer, and a link to /dev/zero or a 2 GiB sparse file would be read whole. Either one would freeze the user-interface thread. Other readers in the program are moving to a bounded read that turns such things away, and the channel file reader probably goes the same way. Here I want a test at the watcher's level.

I'll reuse the shared oddFiles table for the odd cases, give the second port a valid file for process P, and for each odd case remake the first port's file. Before each run I clear the second device's received data and the console. Then I check four things: the first port gets nothing, the second gets "chlchg04;", the console is not empty, and its first line starts with "Error reading channel data for /dev/ttyACM0: " followed by the path. The FIFO case also shows that the test returns at all, without blocking.